Talking to the village mayor after the camp and the ettins are beaten starts stream 10, but that talk should not count as him greeting the player. Storing the secondary resource afterwards must not complete objective 5, which should only complete after a real greeting.

With the village cleared and the camp and ettins beaten, every talk to the mayor starts stream 10, and an existing test already checks that. What nothing checks is whether that talk leaves him marked as greeted. Objective 5 completes on storing the secondary resource only once he has greeted the player. If the stream 10 branch probably shares the greeting's bookkeeping, the objective would complete too early. I want the greeted state set only on the real greeting path, not wherever a talk happens. A similar flag-state problem shows up with the faerie plea flag, which is reset when a faerie is kept.

The test runs the full setup and talks twice. The second talk still returning 10 does not show the first talk left him ungreeted, since every talk in this state starts stream 10. Then it fires BSE_TOTAL_SECONDARY_RESOURCE_STORED with 0 and expects an empty Calls, meaning no objective completion.